When an account is added or its password is changed, the stored hash is written in the MD5-based crypt format that starts with "$1$". New and changed passwords should be stored in the SHA-512 crypt format that starts with "$6$", which current systems use by default. Existing "$1$" hashes must keep working.

Right now every new hash comes out with the "$1$" prefix. The account-page tests check that prefix on the password field of the new line for "joe", and the set_new_password test checks it on record.password. The plus-sign test rebuilds the hash with "openssl passwd -1", taking the salt from the text between the third character and the next '$'. The code that builds the salt and calls crypt probably chooses the "$1$" scheme itself, so that is where the real change goes. The tests then have to expect "$6$", and the openssl check has to use "-6".

The salt extraction starts at index 3 and searches for the next '$' from there. That still works because "$6$" is also three characters long, so the test logic can stay as it is. I keep the check that the new hash differs from "$1$old$hash", so an old-format value is still visibly replaced. The tests should require the "$6$" prefix on new hashes. They should also show that openssl with the same salt gives the same hash for "a+b", which shows that the plus sign survives and that the salt works with the SHA-512 scheme. The openssl on the test machines must understand "-6", so that is worth checking.